Every piece that goes through loudness normalisation today has its float samples written to a temporary file next to the output, and read back from it, even when the piece is short. A batch of ordinary-length pieces therefore creates and fills a file for each one, and pays the disk traffic for audio that would fit easily in memory. Pieces up to a reasonable size should be kept in memory, and only larger ones should go to a temporary file. The normalised output must be identical either way, and the caller should be able to tell which path a piece took.

Right now Create builds a ".samples-XXXXXX" pattern in the folder of nearPath, calls mkstemp, unlinks the name at once and fdopens it with a 64 KiB buffer. Write, Seek and Read all go straight to that FILE*. So every piece opens a file and writes all its samples to disk, even short ones that could live in RAM. The anonymous-file design is fine for big pieces because nothing is left behind, but for a typical batch of a few minutes each it is pure overhead.

I'll give SampleSpillFile a memory budget in bytes, passed to the constructor, with a default of 64 MiB (over three minutes of stereo at 44.1 kHz). Create then only remembers nearPath and resets its state. Write appends to a vector while m_written + count stays within the budget. The first write that would go past it moves the whole piece to a file: it creates the temp file, flushes the vector into it and clears it, then continues to write there. I prefer this to a hybrid layout (head in memory, tail in file) because it keeps Seek and Read on a single backing store and keeps the file path identical to today's. The vector is cleared, not freed, so the reserved room carries over from piece to piece and its pages are not faulted in again. IsOpen can no longer mean "has a FILE*", so it becomes a separate m_open flag, and a new Spilled() tells whether the file exists.

There are a few edge cases. With a budget of zero, the very first Write spills. Seek in memory just sets m_readAt, bounded by m_written as before. Failing to create the file now shows up in Write, not Create: CannotCreate is still called so kCannotOpen gets logged, and Write marks the piece failed. The header comment needs updating to say this. LoudnessNormalizer needs a matching constructor parameter and its own Spilled() passthrough, and its comments should say that only samples past the budget go to the file.

The test should normalise the same signal three ways: under the default budget (in memory), with a budget of half the data, and with a budget of zero. It should then check that the first run did not spill, that the other two did, and that all three give identical int16 output. Adding a loud burst in a quiet tone makes the true-peak measurement depend on Seek and Read of the middle of the piece, so both storage paths get exercised.